Over-long paragraphs in the note and table editors are held as pieces, with the soft breaks between them marked on the blocks. Undo and Redo lose those marks. For example, deleting a selection across a piece's end and then undoing it brings the break back as a real paragraph break, so the saved file gains a line break that the user never typed. Undo and Redo should keep soft breaks as they were. Enter and pasted line breaks should always give real paragraphs, never pieces.

Today a soft end is a block user state (kSoftEnd) on the block before the break. After load, keepSoftBreaks hooks contentsChange to move the state when a split would otherwise leave it on the wrong part. Undo and Redo restore text and block formats but not user states, so after an undo the state is simply gone and the break is saved as a newline. I'll instead store the mark as a property in the block format of the block after the break. Formats travel with the undo history. When two blocks join, the first block's format survives, and that format carries the mark of the break before them, which the join leaves unchanged. endsSoftly then reads the next block.

The catch is that a split copies the format to the new block, so the mark could spread. Enter therefore goes through insertParagraphBreak, which inserts a block with the mark cleared. A paste or drop records its start and whether it followed a soft break, then calls keepMarksOfInsertion afterwards to fix up the blocks, as part of the same undo step. markSoftEnds disables undo so that loading is not an undoable step. keepSoftBreaks and setSoftEnd go, along with their calls in both windows. Tests should cover deleting across a piece's end and then undo, redo, undo; Enter at a piece's end followed by undo; and multi-line text pasted at a piece's start.